Our program-stream test media does not cover several shapes we now need to handle. A recording joined from two parts, whose clock jumps an hour ahead or starts again, currently gets its length from the media framework. That length spans the clock's ends rather than adding up the parts, so it is wrong. We want such files measured from their time stamps as the sum of their parts, and split by time into pieces of the requested length.

We also need test media for three more cases:
- a camera that writes tiny packs, some audio packets of which carry no PES header;
- video whose packets each carry one time stamp for about a dozen pictures;
- a stream whose pack clock disagrees with its time stamps, where the framework's length is still the right answer.

The test media enumeration lists one joined file, Mpeg2Vob concatenated with itself so that the clock runs back in the middle. The existing test pins that file to the framework's length. That was acceptable as a fallback, but ffprobe and the framework both report from the clock's ends. For a recording whose second half runs an hour later, that is nonsense. The goal is to measure the sum of the parts from time stamps. Once that works, the joined file no longer shows the framework path, and I need a different stream that truly needs it. The cleanest such stream is Mpeg2Vob's video stated to arrive at 100 kbit/s. Its pack clock then runs far slower than its time stamps, and only the framework can measure it honestly.

I am adding enumerators instead of parameterising the existing Joined entry. TestMediaPath is keyed on this enum, and each shape wants its own cached file. There are four joined variants because the jump matters in two ways. It can fall inside the regions where the clock is read (20 s plus 20 s) or between them (60 s plus 60 s). The second part can also either start again or run an hour later. The plain three-second Joined entry stays, and its comment stays the same.

Two more shapes widen what the clock reader must survive. The first is a small-packs camera: packs of some 50 to 600 bytes, a first clock of 124.5 s, and every fifth audio packet with no PES header. That packet's A-law bytes can read as plausible packet fields with a time some ten hours away. The second is sparse time stamps: MPEG-1 video in 4,000-byte packets, each stamped once for a dozen pictures. Both join the list of program streams that must match ffprobe without the framework. Adding the longer names means realigning the trailing comments.

The joined test should open each file and expect time stamps as the duration source. It should compare the result with twice ffprobe's length for the first half, within 0.1 s. It should then split by time and expect pieces within a group of pictures, 0.48 s. The mismatch file takes over the framework-length test. It also takes over the command-line check that probing it builds the plugin registry.